Every file dialog in the program is forced to Qt's own non-native dialog, and each call site turns this on by itself. The choice of dialog should be made in one place and applied the same way to the Open, Save As and Log Serial Traffic dialogs in the main window, and to the app's other file dialogs. That keeps their behaviour consistent and lets the policy change without editing every caller.

Today CMainFrame::OnFileOpen, AskSaveName and OnLogSerialTraffic each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) right after construction. The support report save, the channel import and export, and a new PDF save path for printing when no printer is installed all need the same treatment. With the line copied everywhere, any change of policy means editing every site, and a new dialog can easily miss it. I am putting the decision behind one helper, UseProgramFileDialog, in gui/app/FileDialogs.h, and each site calls it where the raw option used to be set. I prefer a helper that takes the dialog over a factory that builds it, because the callers already construct dialogs on the stack with their own titles, and some with their own object names.

The helper call has to stay before the other settings. In OnLogSerialTraffic it is followed by setOption(QFileDialog::DontConfirmOverwrite), and that option must still hold afterwards. So the helper should only set DontUseNativeDialog with setOption(option, true), or whatever the policy needs. It must not replace the whole options mask, or the log's append-on-reuse behaviour would break. A test should open each of these dialogs and check that the non-native flag is set. It should also check that the log dialog still has DontConfirmOverwrite and that accept mode, file mode and name filters are unchanged.